A progress bar whose stored size is far larger than the page, for example thousands of pixels wide or tall, is costly to draw. Today the whole fill is built as one picture at the bar's full size, both for a bar with a window and for a windowless rendering of the page, although only a small part of it ever shows. Drawing should cost no more than the pixels that actually appear. The part that does show must look exactly as it does now: the bar colour with the image tiled from the start of the bar, horizontal or vertical, with or without ticks.

Right now `UpdateBarPicture` caches `bar_picture_` at the width and height of the bar rectangle, and `BuildBarPicture` creates a bitmap of w × h, fills it with the bar colour, and tiles the stretched image along the whole length. `RenderObject` without a window does the same for a fresh picture of w−2 by h−2 (less 8 across when there are ticks). `DrawProgressBar` then stretches this picture to the inner rectangle if the sizes differ and copies out the filled part. Every cost here scales with the stored size of the bar, not with what lands on the device. So a huge stored width or height means a huge allocation and a huge tiling loop, and the pixels are thrown away at once.

I don't want to simply clamp sizes. The bar has to look the same where it shows, so the tiling phase and the image stretch have to be computed as if the whole bar existed. My plan is for `BuildBarPicture` to take a `part` rectangle in the fill's own coordinates, intersect it with the whole 0..w × 0..h, and build only that. The tile covers only the part's extent across the bar. I still stretch the image to the full cross size, offset by the part's start (−left or −top), so each row or column matches the whole-bar stretch. Along the bar, the loop starts at the tile boundary at or before the part's start (`from - from % tile_length`, and `from` is never negative after the intersection). For each tile it skips the columns before the part and cuts only at the bar's length. I keep `at` in 64 bits so huge lengths can't overflow as it steps.

`DrawProgressBar` takes a pointer. When it gets null, it works out the fill rectangle, which on a vertical bar runs up from the bottom. It asks `PartOnDevice` which piece of that rectangle lands on the device, builds just that piece at rw × rh, and draws it at the fill origin plus the part offset. No stretch is needed, because the piece is made at the bar's own size. With a picture, it keeps the old behaviour of stretching to the inner rectangle if needed and copying the fill. One behaviour moves: the empty-picture early return now comes after the background fill and the filled-length check, which changes nothing visible.

`UpdateBarPicture` should only cache when the whole bar is visible. When `VisiblePart()` differs from `ClientRect()`, it resets the picture and clears `cache_valid_`. `Draw` then passes `&bar_picture_` only while the cache is valid, otherwise null. The windowless path in `RenderObject` can always pass null, since it never reuses anything. The header comments for both static functions need updating to describe the part and the optional picture.

For edge cases, the part may be empty when the fill lies wholly off the device. `BuildBarPicture` then returns an empty picture, and I need to check that drawing an empty `CBmp` is harmless. A bar wider than the page is also vertical in one case, so both axes get cut at once. A fill that starts above the page and one that starts on it exercise different `skipped` values. Stretching from a point inside the image may round a shade one step off the whole-bar stretch.

The test should build the whole fill with a full `part`, draw through the cached path, and compare pixel by pixel against the null path for a 785×600 device. It should cover horizontal overflow past the right, cross-axis overflow, ticks with an odd offset, vertical fills starting above and on the page, and a vertical bar wider than the page, allowing a tolerance of one only where the cross stretch starts mid-image. It should also assert that some fill actually shows, compared with a zero-position draw. The bounds title tool should also gain filled progress bars so oversized stored values get checked.